When a test scripts the answer to a modal form ("modal." plus the form's Name), the row the answer gives is not checked against the form's first grid. An out-of-range number, a fixed row, or text that is not a row number is handled silently. It should be refused instead. The form should come back cancelled, the grid's current row should stay as it was, and anyone listening for modal notices should get a reason that names the grid and its row counts. Without that, a wrong script makes a run go astray with nothing to say why.

A scripted answer such as {mrOk, u"3"} pushed for "modal.Picker" is meant to pick row 3 of the form's first grid. An empty text means the code alone, so the row is left as it is. My aim is that only a plain row number naming a row below the fixed ones is taken. The last good row is RowCount minus one, so with 20 rows and 1 fixed row, 19 is accepted while 20 and 0 are refused. Text like "1a2", a leading minus sign, or a number too large to fit is refused as "not a row number". The handling that reads the answer needs a look to see how it parses and bounds the row today.

For reporting I use the modal notice channel that goes in beside the modal handlers. The refusal is sent as AnswerRefused with a readable detail, and lumora-sim, per its comment, stops the run on it. A refusal cancels the form, so ShowModal returns mrCancel and Row keeps its value. I prefer this to throwing or clamping the row. Clamping would hide the script's mistake. Throwing from inside ShowModal would be a different contract from the one the other modal outcomes follow, Unanswered and LeftOpen, which also cancel and report through the same listener.

The test builds a form named Picker with a grid "gridRows" of 20 rows. It runs a table of cases in order, so the row set by an earlier case is what each refused case must leave standing. For each case it checks the result, the row, and the exact list of notices: none on success, exactly one refusal string on failure. That pins the wording, including "it has 20 rows, 1 of them fixed" and the quoted raw text. The listener checks the form pointer, and the test clears the listener before freeing the form.